Several source files no longer match the project's formatter. Include blocks are out of alphabetical order, a chained ternary has misaligned question marks, trailing comments are misaligned, and some calls run past the line limit. The files should be reformatted so they match the formatter's output, with no change in behaviour, so that format checks pass and real diffs stay readable.

In this file the include block is out of order. "app/shown_text.h" sits before "app/sections.h", and "localfs/local_name.h" sits before "listing/listing_store.h", so the formatter's sorted include groups would move both. In GetOneFile, the ternary that sets t.partial from copied.partialKept and t.progress.currentDone has one space too many before its first question mark. That breaks its alignment with the question mark on the following line. I will sort the includes and drop that space. Neither touches logic: the headers are the same set, just reordered, and the chain still yields Left, Deleted or None under the same conditions.

The other files need the same pass. Their local-file headers need sorting, overlong note and fprintf calls need wrapping, the AskRemoteFacts declaration fits on one line, and the CopyResult field comments need one more space before the slashes. The only check needed is that the build is unchanged and the formatter reports nothing. A behaviour test adds nothing here.